Several end-to-end test suites that drive the real game each repeat the same setup: checking that the X screen is usable, that the generated data folder with its fonts exists, and that a temporary game folder was made. The copies have drifted apart. These checks should live in one place and be shared by every suite.

In this file, EndToEnd's SetUp asserts screen_.Ok(), stats ZORBEL_DATA_DIR "/fonts", and checks that folder_.Path() is non-empty. It also holds its own zprobe::Screen and zprobe::GameFolder. The other suites carry near-copies that differ. One skips the fonts check, one skips the folder check, and one names its members screen and folder with no trailing underscore. I want one base fixture, RealProgramTest, in a shared header. It owns screen_, folder_, game_ and win_ and runs all three checks, and each suite derives from it. EndToEnd then becomes an empty subclass and this file includes the header.

Suites that keep their own SetUp, such as RealGame, must call the base SetUp first and stop with HasFatalFailure() if it failed. Otherwise they would launch the program on a broken screen. Their member names have to change to the underscored ones. Suites that gain checks they lacked before, such as HostEndToEnd now asserting the temporary folder, probably still pass, but they need a run to confirm it.